The update benchmark calls fprintf to stderr on its two failure paths and silently ignores the return value, so static analysis flags these calls. The ignored results should become explicit, leaving the benchmark's output and exit behaviour unchanged, so the analysis runs clean.

In the update benchmark, peak_rss_ratio prints "installation failed" with the error text and returns -1. main prints "verification failed" when the signature check fails and returns 1. Both messages go through std::fprintf to stderr, and the int it returns is dropped. The bug-prone and cert style checks in a linter like clang-tidy report that. The companion edits elsewhere look like the same kind of cleanup: a reserve before a push_back loop, and dropping const from a local so it can be moved from.

I'll cast both calls to void. That tells the linter the result is ignored on purpose. Handling a failed write to stderr on a path that is already exiting with an error would add nothing. A suppression comment would do the same job but is noisier. The std::printf lines that report benchmark results also ignore their return values. Whether the configured checks flag those probably needs a look. No behaviour changes, so the tests are the same exit codes and messages, plus a clean lint run.